When a key migration moves an entry's key into the library, the move currently counts as if the user had agreed to that entry's key choice. If the key was set through sync and never accepted on this machine, it should stay unaccepted, so the user is still asked.

Today `aplicarMigracion` imports the key, sets `s.llaveID` and `s.modificado`, and hands the whole list to `fijarServidores`. That function compares each entry against its previous state and collects in `cambios` every new entry and every entry whose user, host, port, jump, command, key ID or key differs. A new `llaveID` is such a difference, so the migration's rewrite probably ends up recorded like a local edit, and whatever confirmation follows from a local edit silently covers a key choice that only came through sync. I want the migration to keep the entry's agreed state as it was. So before rewriting an entry, I ask `Direcciones::revisar(carpetaDeDatos(), s)` whether `kLlave` is among its pending changes. If it is, I remember the entry's id in a new member set `llavesSinConfirmar_`.

In `fijarServidores`, entries in that set are skipped when building `cambios`. The set is cleared right after the migration's `fijarServidores` call, so ordinary edits never see it. I rely on the skip coming before the new-or-changed test. Including `QSet` twice in the header does no harm. A test should sync a key choice to an entry, run the migration, and then check that opening the entry still asks before using that key.